The terminal front end's progress and prompt code still uses the old naming style: type prefixes such as str, bln, int and lng on parameters and members, capitalised free helpers, and "folder1/folder2" for the two compared folders. The rest of the project is moving to plain lower-camel names and old/new folder naming, and the shared helpers this code calls are being renamed and regrouped. This code should follow the same conventions and keep building against the renamed helpers. The progress line, the overwrite prompt and the folder labels must behave exactly as they do now.

This code drives a one-line progress display on stderr and answers the comparison host's callbacks. fitProgressLine turns a prefix and a path into terminal columns and keeps the tail of the path behind "..." when it does not fit. ProgressLine remembers how wide its last line was so blanks can cover leftovers. TerminalHost counts digested files and bytes and works out which folder a path belongs to. Everything is written with Hungarian prefixes: strPrefix, blnEnabled, m_intWidth, m_lngFiles, m_strWalk. It calls cheqora::VisibleText, cheqora::EnsureTrailingBackslash and the options fields strFolder1 and strFolder2.

The need comes from the shared code. The report text writing is leaving FolderComparison for a separate report writer unit. The function that escapes control characters moves with it and becomes visibleText. The trailing separator helper becomes ensureTrailingSeparator, and CompareOptions now names its folders oldFolder and newFolder. Once those renames land, this file stops compiling, so it has to follow them. While I am editing it anyway, I will drop the prefixes here and in the matching header, so the whole front end reads the same way. Doing only the minimum to compile would leave two naming styles side by side in one file.

visibleText is probably no longer reachable through the headers this file already includes. I will include the report writer header directly rather than count on some other header pulling it in. Inside walkOf, folder1 and folder2 become oldRoot and newRoot to match oldFolder and newFolder. The labels it returns stay "1st folder" and "2nd folder", since they are user-facing text and not identifiers.

There is one real snag. In fitProgressLine, renaming the parameter strPath to path clashes with the existing local list that is already called path. I will rename the local to shown, because it holds the code points that will actually be displayed. Every use of the local has to change, including the columnsOf check, the backwards loop that trims from the start, and the final mid(start). If I miss one, the code either fails to compile or, worse, silently refers to the QString parameter. The only other risks of this kind are in the ProgressLine constructor, where the parameter enabled hides the member function enabled(), in fileDigesting and fileDigested, where a parameter named size must not hide anything, and in askOverwrite, where prompt is used both in say() and writeText.

The logic must stay exactly as it is. The last column stays free through qMax(columns - 1, 1), and the early return when room <= 0 stays. walkOf keeps its strictly longer test, oldRoot.size() > newRoot.size(), for nested roots. fileDigesting still shows the line at once when a new walk starts. ProgressLine::due keeps its 100 ms threshold. The header's declarations for ProgressLine and TerminalHost change in step, including the override signatures against CompareHost, whose parameter names do not affect overriding.

A test should show that behaviour did not move. fitProgressLine should give the same strings for a path that fits, a path cut behind "...", and a prefix that leaves no room. Control characters that visibleText leaves unescaped should still come out as "?". The files and bytes counts in the prefix should still add up across fileDigested calls, and "1 file" should still be singular.